The MD5 benchmark compares our digest of a 1 GiB file with coreutils md5sum, but its "ours" path is its own read loop over 65536-byte pieces. The middleware's checksum no longer reads that way, so the benchmark measures code nobody runs. It also gives a single end-to-end time, so a gap to md5sum can't be split between the digest arithmetic and the reading. The benchmark should time the real file-digest path the checksum uses. It should also time our digest alone over the same data in memory, reported as a ratio against md5sum, and keep the final "OURS MD5SUM" medians line.

Today ours() opens the file and reads it in kPiece (65536-byte) chunks through one vector. It feeds each chunk to md5_hash, finalizes, and formats iv_aucSignature as hex. The checksum code now calls md5_digest_fd, which reads in MW_MD5_READ_SIZE pieces (256 KiB) and advises sequential access. So the benchmark's private loop no longer matches what is shipped. The fix is to have ours() call md5_digest_fd on the opened descriptor, close it, and return the hex text, or an empty string on failure. An empty string then fails the comparison against md5sum's output.

The hex formatting now has two callers: the fd path gets four words back, and an in-memory path has a ctx. I'll pull it into text_of, which takes the four words and applies htonl to each so the text matches md5sum's byte order.

To separate compute from I/O, I want a third measurement: our digest over the whole 1 GiB already in memory. I'll read the file back with pread right after make_file, while fd is still open, and count a short read as failure through the same `same` flag. ours_in_memory feeds the buffer in MW_MD5_READ_SIZE slices, with the last slice clamped by std::min (hence the algorithm include). That mirrors how the file reads feed the context, so block-boundary handling matches the real path. Feeding the whole gigabyte in one call would fit, since md5_hash takes a uint32_t length and 1 GiB is below its limit. One call would also differ from the real path's chunking. Checking the in-memory result against md5sum's digest also covers the pread.

Three ways don't fit bench::alternate, which takes two lambdas and returns Medians with ours/peer. I'll use alternate_all with bench::timed wrappers, which returns a vector of medians in order: file ours, md5sum, in-memory ours. I probably need to confirm those helpers and print_ratio exist in bench_alternate.h with these signatures, and add them if not. The output gets a human line with all three times. It adds a "ratio digest" line comparing in-memory ours to md5sum, and keeps print_medians({m[0], m[1]}) last, so whatever parses the final line still sees "OURS MD5SUM".

Edge cases: if open fails, ours must not call md5_digest_fd or close a negative fd, so I guard both. MW_MD5_READ_SIZE divides 1 GiB evenly, so the clamp only matters in principle. Still, it keeps the loop correct if kFileSize changes. The 1 GiB in-memory copy doubles the benchmark's footprint, which is acceptable for a bench. The header comment needs rewording to describe the new measurements.

Correctness of md5_digest_fd itself belongs in the unit tests, not here. A test should pin down three things: a file whose pieces end mid-block, with a short final read, digests to md5sum's output; and a descriptor that can't be read, such as a directory, returns -1. In the benchmark, the existing mismatch check against md5sum, which now also covers the in-memory path and the read-back, is enough.